There is no way to reach the art frame from the picture window. Pressing F11 should open the full-screen art frame, carrying on from the current picture and history. The frame's pictures should go to the same history folder, written just as reliably as the window's own, with one failure report and no stalls.

Today `keepInHistory` does nothing on disk once `historyFailed_` is set or the store's folder is empty. Otherwise it queues an (index, recipe) pair in `historyToWrite_`, and `writeNextHistoryFile` runs `store_.add` on `historyWriter_`, one job at a time. Back on the window's thread, the first error is reported and the queue cleared. A success fills `recipeFile` if it is still empty and emits `historyChanged`. `historyWritesPending` counts the queue plus a running job. The frame needs this same ordered, one-at-a-time writing with the same folder and keep settings. Copying it would split the failure handling, so I'm moving it into its own `HistoryWriter` class with `written(index, path)`, `failed(error)` and `pending()`.

The session keeps only its own part: setting `recipeFile` on a write and reporting the failure. The empty-folder and stop-after-failure guards probably have to move into the writer, which still needs a look. A test should check that writes happen in order, that a failure is signalled once and stops later writes, that `pending` counts correctly, and that an empty folder writes nothing. For F11, `carryOut` only emits `frameRequested`, because the session doesn't own widgets. `MainWindow` opens and closes the frame.